The makeover command's --frame option accepts any four integers, including values far outside any possible picture and extremes near the 32-bit limits. Such frames should be rejected like other bad arguments, failing with a single error line, since no picture side exceeds 30000.

Today the BadArgumentsFailWithOneLine test only checks --frame for too few numbers, too many, or a width of 1. A frame whose numbers parse but lie far beyond any picture gets through, and huge values such as 2147483647, or 2147483648, which does not fit a signed 32-bit int, probably cause overflow when the frame's corners or sizes are combined later. Rather than clamp such frames to the picture, I reject them up front, because the command already has a one-line failure path for bad arguments and a frame that exceeds any picture is a user mistake, not something to silently fix.

The cases the test should pin down: every value at the 32-bit extremes; a width of 30001, just past the bound; a negative origin of -30001; and a height that overflows int. The argument parser for --frame needs a range check that treats a number that will not parse as an int as an error too, keeping the message to one line.